Layered image frames often carry wide empty margins of fully transparent pixels around the part that is actually drawn. There is currently no way to find the rectangle that holds a frame's visible pixels. Callers need that rectangle so they can crop a frame to its content, and the frame's two region lists should be cut to match so they do not point outside the kept area.

The composing file already has helpers that work on a whole frame, such as MakeAlphaFromTransparent and ConvertFrameTo24. None of them measures where the visible content is. A pixel counts as visible in one of two ways. If the frame has an alpha plane, the alpha value must be above 0. If it has none, either transparent_color is -1 or the pixel differs from transparent_color. That comparison has to be masked with ValueBits, so bits outside the value do not make identical colours look different. I scan every pixel and grow a box that starts inverted at {width, height, 0, 0}. A frame with nothing visible leaves the box empty, and I return nullopt for it. I also return nullopt when the box covers the whole picture, because trimming would change nothing.

When the box is a real sub-rectangle, I intersect each rectangle in regions1 and regions2 with it and drop the ones that end up empty. An absent list stays absent. The rectangles keep picture coordinates and are not shifted, so the caller decides whether and how to crop the picture itself. I return an optional rectangle instead of cropping in place, which keeps the pixel buffers unchanged. The header comment spells out this contract. A test should pin down three things: an alpha frame that trims to its exact box; a region that gets clipped while another, lying outside the box, is dropped; and a fully visible frame that yields nullopt.